The private section of this frequency-model class reads badly. The helper declarations and the per-rank count array sit between the static table and the SIMD search helper, so the data members are split across two places. A few lines also run well past the width the rest of the file keeps to: the cumulative-range computation and the two SSE compare lines in the lane-counting helper. Please tidy this up so that helpers come before data, all the member arrays sit together, and long lines fit. Behaviour and layout-sensitive results must stay exactly as they are.

Right now the private section opens with the constexpr kOnesFrom table. Then come the declarations of rebuildSums, rebuildRunStarts and halve, then the mCount array, and only after that the countBelow template with its SSE path. Only after countBelow's closing brace do the remaining arrays appear, starting with mBlockSum, mSumInBlock and mRankToCode. So mCount is cut off from its siblings by a whole function body, and anyone reading the storage layout has to jump over the SIMD code to see it. The line in the public range lookup that computes upTo, and the two lines in countBelow that load and compare sums, are much longer than their neighbours.

My plan is to move the three private method declarations and mCount down so they follow countBelow and come just before mBlockSum. All data members then form one block. Moving mCount earlier, above kOnesFrom, would also group things, but it would put data ahead of the static helper and the search routine, and that is the opposite of the order I want. Member declaration order does change the object layout. mCount is still declared before mBlockSum and the arrays after it, though, so the relative order of non-static data members stays the same. Only static and function declarations move around it, so layout and initialisation order are unchanged.

In countBelow I will take the pointer sums + i once as a const __m128i* and load the high half from at + 1. That is the same address as sums + i + 8, because a __m128i holds eight 16-bit lanes. The ternary still guards on i + 8 < n, so the high load is still skipped when eight or fewer lanes remain, and the zero vector fills in. The upTo expression only gets wrapped onto a second line. The cast to uint16_t and the kBlockSlots0 + block - 1 index both stay as they are.

No other code should need to change. Existing tests on range lookup and countBelow should pass as they do now. Any that check countBelow for n that is not a multiple of 16 are worth running, to confirm that the pointer arithmetic matches the old offset. The non-SSE fallback branch needs a look, to make sure it still compiles in the same position.